The design rule check does not catch two blocks that share a name. Wires are resolved by name when a document is read, so the second block silently takes the first one's wires. Duplicate names should be reported as errors before download. Inputs repeated on other sheets and references should be left alone.

Right now DesignRuleCheck::checkDesign goes through the blocks looking for unconnected or unused ports, logic blocks without an expression, counter ports that do not match the mode, and missing log directories. Nothing compares block names across the design. That is a problem because loading a document attaches wires by name. A duplicate name therefore quietly rewires the design, and no current check would notice. I'll add a private pass that walks model.allBlocks() once and counts names in a QMap. Then it reports each name that occurs more than once, with its count, as an error.

Per-kind loops like labelBlocks() will not work here, because the clash can be between blocks of different kinds. Two kinds have to be skipped. Inputs may legitimately repeat on other sheets. References share the name of what they refer to, so I exclude BlockKind::Input and anything BlockKinds::isReference reports. This means including blockkinds.h. The header comment also needs updating.

A test should check three things. Two non-input blocks with one name give a single error that states the count. Repeated inputs and references raise nothing. Using a QMap also keeps the order of the messages stable.